Setting a clock from the clock window sends the lines and moves on. A user who types a time is never told when the device did not read or refused it, and the fields keep showing a time the device never took. A clock set should wait until the device has read and answered the lines. A refusal should reach the user, and the fields should then go back to the clock's earlier value.

The plan is to run the clock's set lines through CTransferLoop::RunBlocks as a download (mode 0). Today WaitBlocksDone ends a download as soon as everything has left the output and every line is echoed. Only an upload waits out a quiet second. A device answers a refused line with the line plus " ? ", and that comes after the echo, so a download can end before the refusal arrives. The refused count would then still look unchanged, and the window would keep a time the device never took. A clock set is just the first case where this matters.

So I want every transfer to wait for more than a second of quiet after the last echo, and WaitBlocksDone's mode parameter goes away. Keeping mode and special-casing the clock would just shift the same gap to the next caller. The cost is about one extra quiet second at the end of every download, which I accept. The header comments for the public transfer and for WaitBlocksDone must say the same. A feature test should set the slave clock, have the device refuse it, and check that the field is restored. The clock parser should also treat a refused set line as no state.